On first run the data folder only gets the German manual, Anleitung.html, plus a few images. English speakers have no manual of their own, and neither manual has screenshots of the app's screens. The first-run copy should also provide an English manual and the manual pictures for both languages, so either reader can open a complete, illustrated manual.

Today the first-run copy, ProvisionDataFolder, fills the data folder with exactly six files: Anleitung.html, InfoFoto.png, InfoName.png, Lektionen.ini, info.html and logo.png. The test FirstRunCopiesTheListInTheLanguageAboutToBeSpoken checks that exact sorted list. The embedded archive's Inventory is changing: it gains Manual.html and one picture per screen per language, named like Manual<screen>_en.png and Manual<screen>_de.png. The test's expectation has to grow to match. The Lektionen.ini check stays as it is, still expecting the English variant. The copy step probably needs a look so that it takes these files too, and the pictures of both languages go next to the manuals whatever language is active.

I'd rather not hardcode eighteen picture names in the test and duplicate the inventory. Instead I open the embedded bytes as a streams::MemoryArchive, take every entry that starts with "Manual" and ends in ".png", and append those to the fixed names. Manual.html itself ends in .html, so the filter skips it and it stays in the literal list. The combined list then has to be sorted, because DataFiles() is compared as a sorted vector. If the archive held no pictures, the test would check only the fixed names and pass without noticing. To catch that, I assert the list has more than nine entries.